CVListBox exposes its scroll and layout state (top row, last row, selection, row height, top margin, history and reverse flags and the rest) as public data members. The accessibility wrapper, the owner's navigation routines and the tests all read and write these members directly. Anything can poke the state from outside, and the header's contract ("write the public fields below and call Repaint") invites that. The list's state should move behind the class's own interface, so that outside code reads what the last paint measured and can no longer overwrite it. Every current caller, including the accessibility code, should keep working as it does today.

The accessibility classes for the list, the row item and CVListBoxAccessible, reach straight into CVListBox's fields. The row's rect() computes y from topMargin, topIndex and rowHeight. state() compares the row with selection. childCount() picks lastIndex or lastIndex + 1 according to isHistory. childAt() divides by rowHeight after a guard that checks for rowHeight <= 0. focusChild() uses selection. RowName() skips the homonym marks when isHistory or reverse is set. All of these are reads, but they compile only because the fields are public.

I am making those members private and adding accessors to the header. Getters cover LastIndex, IsReverse, IsHistory, Selection, TopIndex, KeepsSelectionVisible, VisibleLines, RowHeight and TopMargin. Setters go only on the state the owner legitimately drives, plus Select for moving the selection. The paint-measured values (row height, top margin, ascents) stay read-only from outside. That is the point of the change. I considered making the accessible classes friends of CVListBox, which would let this file stay untouched. I reject it because friendship would keep the same coupling this change is meant to remove.

Within this file the work is mechanical: swap each field access for its getter and change no logic. The arithmetic must stay identical. The rowHeight guard in childAt() still protects the division, since RowHeight() returns the same stored value. A history shows lastIndex items, while the index's last valid row gives lastIndex + 1 children, and that off-by-one difference must survive the rename. RowName's early return still covers history, reverse and homonym == 0 in that order.

Other files have to follow. The owner's navigation code needs to call the setters or Select, and the list and history tests need to use the getters and setters. The history's items and pages containers move behind accessors as well. The existing tests, such as StartsWithTheDocumentedFields, ResetScroll scaling and the empty-dictionary case, should pin down that the initial values and the scroll behaviour are unchanged. The accessibility tests should confirm that child counts, row rects and the selected state are still reported the same.